Two copies of the helper that reads a numeric ID from a binding ID list have drifted apart. The copy next to the family checks accepts a negative index and hands it straight to the list. The copy in the family text builders guards against it. The text builders also repeat the same parent lookup twice, once for the partner line and once for the family summary. I want one shared helper that behaves the same everywhere: 0 when the index is out of range or the entry is not a number. Both text builders should read a person's parents the same way. The texts must not change.

Right now the family text code has its own private `IdAt`. It returns 0 for an index below zero or at or beyond `Count()`, and otherwise parses the entry, falling back to 0. The family checks code has another private `IdAt` whose guard only tests `index >= list.Count()`. A negative index there would reach `Strings()` unchecked. Today's callers there pass loop counters and 0 or 1, so it probably never fires. Still, two helpers with the same name and different contracts invite someone to copy the weaker one.

I'll move the helper out of the anonymous namespace in the family checks code and give it a name that says what it does. It gets the full bounds check and a declaration in `family_checks.h` with a short comment on the 0 fallback. The text builders then include that header and drop their own copy. I prefer this to keeping the text-side copy and patching the other one. A fix in one place would not stop the next drift, and the checks header is already the place where code working on family membership lists meets. A separate utility header for one function seemed more than needed.

The second piece is the parent lookup. `PartnerPart` and `BuildFamilySummaryText` each fill a `TStringObjectList` via `GetParentIdsByPersId` and read entries 0 and 1 through `ReadNamedPerson`. They keep both records and whether each counts. The only difference is the ordering flag: `PartnerPart` passes `false`, so entry 0 is the father and entry 1 the mother. The summary passes `SwitchParents`, so entry 0 is the mother when that setting is on. I'll put this into one small local function that takes the ordering flag and returns both records with their flags. It stays in the anonymous namespace because nothing outside these texts needs it.

The callers keep their role names (`father`/`mother`, `first`/`second`) as const references and bools bound to the result. That way the sentence-building code, including the single-parent label that depends on `SwitchParents`, stays untouched. I need to be careful that `PartnerPart` still passes `false` and not `SwitchParents`, or its "child of father and mother" order would flip.

Edge cases follow from the helper. A person with no parents or one parent gets a list shorter than two, so the missing entries read as 0. `ReadNamedPerson(0, …)` then has to yield "not present"; it returns false when given and surname are blank, which is probably what an empty record looks like, but I'll confirm what `GetPersByID` does with 0. A non-numeric entry also reads as 0. In `PartnerBlock` the partner is chosen from entries 0 and 1 of the members list, and lists shorter than two are skipped before that, so the stricter guard changes nothing there. The `core/ini_values.h` include looks unused in this file once the helper is gone. I'll drop it and let the build confirm that everything still resolves through the remaining headers.

Tests should pin the shared helper: a negative index, an index equal to `Count()`, a non-numeric entry and a normal entry. For the texts, cases with both parents, only the first, only the second, and none, each with `SwitchParents` on and off for the summary. `PartnerPart` should keep father-then-mother order regardless of that setting. The output strings should match what they produce today.